When a variants run is interrupted, or a variant's worker fails without giving a reason, the report can be wrong: a variant that ran and ended with no message is listed as "not started". Each variant's status should say whether it actually ran.

Today RunVariants hands its variants to RunInWorkers. Afterwards it treats any answer with ok false and empty text as a variant an interrupt kept from starting. That test mixes two cases. A worker that crashed or was ended without writing to its pipe also leaves ok false and no text. The shared worker code will now signal stopped workers again once kPatience has passed, so this case becomes more likely. I want the count of "not started" variants to cover only tasks whose worker never ended.

The worker code is becoming a WorkerPool object. Its constructor clears the stop flag and the running-worker table before installing the interrupt handler, and the pool holds that handler. So I create a WorkerPool and call Run on it. I don't need the new per-task `ended` callback here, so I leave it out. That assumes it has a default, which I still need to check in the header. The check becomes `!answer.ended`. The batch command is moving onto the same pool, so both share one stop path.

A test should interrupt a run with more variants than jobs, so some never start, and check the "not started" count. It should also check that a variant which fails without a message is not counted as "not started".